When the target path given to ReplaceFile is an existing directory, the call reports success, yet the directory stays where it was and the data never lands. Callers are told the save worked when it did not. The call should fail with an is-a-directory error and leave no stray temporary file.

Right now ReplaceFile writes the data to tmp, syncs and closes it, and then hands it to PutInPlace. Under Wine, the calls PutInPlace uses report success even when target is a folder, and the folder is left in place. So we return an empty status and the caller thinks the file was replaced. I can't trust the result coming back from that step for this case, so the check has to happen before it. Once the write has succeeded, I test fs::is_directory on target. If it is a directory, I remove tmp and return Step::PutInPlace with FileStatusFromErrno(EISDIR). I also move the std::error_code declaration up so the new check can use it.

On the non-directory path nothing changes, and that includes the keepNew cleanup. If is_directory itself errors, ec gets set and the result is false, so we fall through to the normal path, which is fine. A test should point ReplaceFile at an existing directory and expect the PutInPlace step with the EISDIR error. It should also check that the directory is untouched and that no temporary file is left behind.